Screen operations such as flipping a cell take a bare pointer with no length, so nothing ties them to the screen's real size. The program's shared state is also spread over several headers. Operations should work on a view that carries its size, with the state in one place, so misuse shows up plainly.

Today this start-file test includes files/current_file.h and screen/screen_buffer.h. It builds its expected bytes by calling flipCell on expected.data(), which is just the raw pointer of a byte vector. flipCell, optimizeScreen and invertScreen all take such pointers, and the pane and menu code pass ScreenBuffer the same way. None of them knows how many bytes it may touch. I am changing these operations to take a sized, writable screen view. Every caller then has to say which bytes and how many. I prefer this to adding a size argument next to the pointer, because the view can be checked in one place.

In this test, expected is a copy of screen, so I wrap its data with ScreenSize. That assumes the copy is exactly ScreenSize bytes long, which the test's setup should ensure. The old headers are replaced by the single program-state header, and the separate screen-buffer include is no longer needed. The test's meaning stays the same: a screen loaded at start is saved with the same bytes, with cell (2, 1) flipped, as a dropped one would be, and no messages appear.